Converting an HDR source such as an EXR sky to an output that stores only 0..1 (DXT1, A8R8G8B8, ASTC, PNG and the like) clips every value above 1 without saying so. The sun and other highlights simply flatten out. The converter should report the clipping once per conversion, with the number of values clipped and the output format's name. Outputs that keep values above 1, such as half-float formats and BC6H, should stay silent.

Right now ConvertTexture uses FindFloatRepairs only for NaN, infinite and negative values. It repairs them, warns with Text(), and then calls ConvertTexture again on the repaired copy. Finite values above 1 pass through Walk untouched and uncounted. So an LDR output clips them silently. I'll add a clipped count to FloatRepairs and pass an aboveOneStored flag, from StoresAboveOne(output), into Walk. Walk counts above-one values only in the branch that doesn't replace, since the conversion does the clipping itself. For half floats the test is the bits strictly between 0x3C00 and 0x7C00. That range leaves out exactly 1, infinity and negatives. The warning comes from ClippingText and must fire before the repair branch, so a source that needs both gets both messages. Because of that, the recursive ConvertTexture call has to become a ConvertRepaired helper that skips this check. Otherwise the clipping warning would fire twice. I'll also use the counts from FindFloatRepairs rather than RepairFloats's return value.

The test builds an 8×8 float picture with one texel at 0.5 and the rest at 2.0, then converts it with the default mip settings. It expects exactly one warning for dxt1, a8r8g8b8 and astc4x4, with a prefix that includes the count and format name. It expects none for A16B16G16R16F and BC6H_UF16. The tool test checks that a PNG export warns and the EXR round trip does not.